Python-side Quantity arithmetic (products, quotients, powers, functions) builds each result by taking the unit by value and moving it through a temporary Quantity into the Python object. Results should be constructed directly in the Python instance, copying the unit once and nothing more.

Today Quantity has one constructor taking an UncertaintyValue and a RationalUnit by value and moving them into the members. The arithmetic helpers build a Quantity on the stack and pass it by value to quantity_to_py, which hands it to wrap, which moves it again into the allocated instance. Each step is another move, and the unit also moves into the arithmetic_result parameter. I want the value moved in and the unit copied straight into the instance's storage. So I make the constructor a template that forwards each argument. It is constrained by is_constructible so it only accepts what can build the two parts. A const RationalUnit& then copies once, and a fresh UncertaintyValue moves once.

This relies on the Python side having an emplace_as that placement-constructs from the forwarded arguments. The construction can now throw while the object is half built, so that path must free the instance without destroying a value that was never made. I also need a quantity_to_py overload that takes a value and a unit. The dimensionless result of function should pass dimensionless_unit(), probably a shared constant, instead of a temporary. Tests should check that mul, div, pow and functions still give the right units and values, and that ArithmeticError is still raised for error results.